The command benchmark times many of the picture's commands on a large picture, but it says nothing about copying to the clipboard, pasting from it, or a step of free rotation. These are among the heaviest operations on a big image, and a slowdown in any of them would pass unnoticed. The headless benchmark should report a median time for "copier", "coller" and "rotation libre", with the same output format as the other commands. Each run should start from the same picture, so the timings stay comparable and the later commands are not skewed.

The benchmark's main loop already times the existing commands seven times, sorts the times and prints the median with the "command %-20s %8.1f ms" format. This program has no clipboard and no window, so I cannot call the real copy and paste. Instead I reproduce their work. For the copy, I lay the picture's 24-bit rows out as a bottom-up 32-bit DIB behind a 40-byte BITMAPINFOHEADER. For the paste, I decode that buffer with decode_clipboard_dib into a TBitmap. That needs the clipboard_dib header. The rotation needs free_rotation.h for effects::rotation_libre and angle_apres_le_pas.

Three more hand-rolled loops would repeat a lot, so I add a small local lambda, timed. It runs a work step seven times and a reset step after each run, and the reset falls outside the timing. The header is built as ten 32-bit words, with planes=1 and bitcount=32 packed into the fourth word, and the image size as w·h·4. Rows are written in reverse order because a DIB with a positive height stores the bottom row first. The fourth byte of each pixel stays zero from the assign. The copy produces the buffer that the paste then reads, so the copy has to run first.

For the paste, the reset swaps pasted with an empty bitmap, so every decode allocates afresh as the real paste would. The rotation mimics the series behaviour: snapshot the picture, keep it as source, and turn it one step from angle 0 into picture. restore_snapshot then undoes it, so the next run and any later command see the original picture. The GUI frame test gets matching timings through the real Copier_une_image, Coller_une_image and Rotation_dans_ce_sens, resetting angle_de_depart. Before the paste it sets picture_modified to false so no question blocks the run. The two sets of numbers can then be compared line for line.